Label widths are measured once when a control is sized and again when it is painted. Today every measured text and point size goes into one process-wide table that can hold tens of thousands of strings before it is emptied. That memory cost is out of proportion to the benefit. I want the repeat measurement avoided while holding almost nothing per control.

Right now `LabelWidth` keeps a static heap-allocated `QHash` keyed by the pair of text and point size. Once it holds more than 65536 entries it is cleared wholesale. Every label text any control has ever shown ends up stored there, yet the only repeat I care about is a control asking again for its own current label. I will make `LabelWidth` a plain `horizontalAdvance` call. Each control will remember the last text it measured through a new member, `MeasuredWidth`, which stores only the text's `qHash` (seed 1) and the resulting width. Storing the hash is cheaper than copying the string. A stored hash of 0 means nothing has been measured yet, so a hash that really is 0 is simply measured again each time. `MeasuredWidth` always uses the default point size.

The callers in `GetLabelText`, `ComputeMaxWidth`, `LabelWithValue` and `ValueIconWidth`, and the ones in the 10V input's label and sizing code, switch over to it. The 10V input's lone measurement of the bare component label stays on plain `LabelWidth`. The `QHash` include goes. A test should check that repeating the same text gives the same width without measuring again, and that changing the text gives the new width.